Sealing a large backup is slower than it needs to be. SealBackupWith works through the plaintext in fixed-size pieces, and every piece is encrypted, authenticated and Base64-encoded strictly one after another on a single thread. Machines with more than one core sit idle during long seals. We want sealing to overlap encryption of one piece with authentication and encoding of the previous one. The sealed output must stay byte-for-byte identical. The function must still work when no extra thread can be started, and it must still report errors that happen during encryption.

Today the loop in SealBackupWith reuses one `piece` buffer. For each offset it calls ApplyKeystream starting at block `at / kDigestBytes`, feeds the ciphertext to the `TContainerMac`, and appends its Base64 form to `out`. These three stages run in sequence, yet only the MAC and the Base64 append depend on the order of pieces. The keystream for a piece depends only on its starting block, so the next piece can be encrypted while the current one is being hashed and encoded.

I plan to keep two buffers and alternate between them. The first piece is encrypted before the loop starts. In each round, if a next piece exists, a thread encrypts it into the other buffer while this thread runs `mac.Update` and `AppendBase64` on the current one, and then the thread is joined. For the worker I construct a fresh `TKeystream` at the right counter and call Apply. I expect that to match ApplyKeystream, but I still need to check that the two give the same output. I considered a thread pool or encrypting every piece up front, but that means holding the whole ciphertext or adding machinery. Two buffers keep memory at two pieces and keep the MAC order sequential, which keeps the output identical.

Several edge cases matter. If the plaintext is empty, nothing gets encrypted and the loop never runs, so both buffers stay empty. If std::thread throws system_error, I fall back to encrypting the next piece inline after encoding. A worker exception is stored in an exception_ptr and rethrown after the join. If mac.Update or AppendBase64 throws while the worker is still running, a scope guard joins the thread so that std::terminate is not called and the buffers are not destroyed while in use. The last piece may be shorter than kPiece, so every length uses `min(kPiece, total - at)`.

Tests should check that the sealed output is unchanged for sizes of zero, under one piece, exactly one piece, one piece plus a byte, and several pieces. They should also check that sealing still succeeds when no thread can be created, if that failure can be simulated.